The host only learns a plug-in's latency after the wrapper's asynchronous announcement has arrived. Until then, or if the announcement never arrives, it reports a stale figure. The host should be able to ask a VST3 plug-in for its latency directly at any moment and get the value the plug-in reports right now. Other formats should keep their current answer.

Today, `HostedPlugin` has no way to ask for latency except `plugin->getLatencySamples()`. For a VST3 that value is whatever the wrapper last cached, and it changes only after an asynchronous notice has gone through the message thread. The render command pumps messages for 50 ms after `prepare` just so that announcement can land. That is fragile, and it is a wait for the wrong reason. I will add `currentLatency()`. It uses a `juce::ExtensionsVisitor` to get the VST3 client's `IComponent` pointer, queries it for `Steinberg::Vst::IAudioProcessor`, reads `getLatencySamples()`, and releases the interface it gained. I go through the extensions visitor rather than casting the instance to the wrapper class. If there is no VST3 client, or the query fails, or it returns null, the method falls back to the cached `getLatencySamples()`. That keeps AU and other formats working.

The file's own `absoluteFile` helper is going away, since other files are moving file handling into a shared AudioFiles header, which this file now includes. Callers in the render path probably need to switch to `currentLatency()`, and the comment on the pump should stop claiming that the pump is for latency. A test should check that, right after `prepare`, a VST3 plug-in's reported latency matches its own value with no message pumping. It should also check that a non-VST3 plug-in still returns the cached figure.